Several image readers share one body for a header-only read and a full picture read, and each one repeats the same block that either fills the header's width, height and bit count or creates the canvas. The copies can drift apart. I want one shared behaviour that every reader uses, with no change in what callers get back.

Today each reader (this run-length-capable one keyed on `h.type == 2`, plus the pixmap, page, channel, float, targa-like and layered readers) does the same thing once it has worked out `bit_count`. If `header` is set, it copies `width`, `height` and `bit_count` into it and returns Ok. Otherwise it calls `canvas.Create` and returns early if that fails. Because this block is copied in each reader, a fix made in one copy has to be repeated in all the others. I'll put the branch in one inline helper beside `PictureHeader` and have each reader make one call to it. After the call the reader returns the status when it is not Ok or when `header` is set. This keeps the flow the same, with no canvas made on a header read.

The layered reader also reads resolution on header reads, so it keeps that as a separate `if (header)` step before the helper. Tests should check that a header read fills all three fields, leaves the canvas untouched and returns Ok. They should also check that a picture read still passes a `Create` failure back to the caller.